When a work folder cannot be created, the failure reaches callers as a bare false, and the system's reason is lost. Callers that want to tell the user why, such as a full disk or a name that is too long, cannot. A lost race on a taken name should not count as the reason.

Today MakeWorkFolderAt writes the pending marker and then calls mkdir. On failure it unlinks the marker, and that unlink can overwrite errno, so the mkdir reason is gone. MakeWorkFolder retries up to 8 candidate names. It returns false at once when CreateTemporaryFilePath fails or the path is truncated, and errno at that point means nothing. I'll save errno right after mkdir fails and restore it after the unlink. In MakeWorkFolder I'll keep a cause from the most recent attempt whose errno was not EEXIST, clear errno before each attempt, and set errno to that cause before returning false. A path failure should break out of the loop rather than return, so it goes through the same exit.

EEXIST is skipped because losing a name to another process is a normal reason to retry, not the real cause. When nothing useful was recorded, errno ends up 0. The WriteMarkerFile failure path still needs a look, to check that its errno survives.

A test should fill or deny the parent folder and check that errno names that reason. It should also check that a run where every attempt hits EEXIST leaves errno at 0.